Real computers reached over SMB get only one session by default. On a slow network, a busy computer's registry calls then crawl. The default should allow several sessions per computer, with the range and stall behaviour unchanged. The startup test and the settings documentation should state the new default.

Today SmbSettings::sessionsPerComputer defaults to 1. The startup test expects 1 session and 5000 ms stall time when the settings name only the backend, and also when SessionsPerComputer or StallTime fall outside 1..32 and 0..600. Each RPC call costs three SMB round trips, so one session carries few lines a second on a slow link. I am raising the default to 4. The worry that kept it at 1 was that a hung computer's waiting calls hold workers until the stall time. That is answered alongside by waitRefusal, which gives up early once a computer that has answered goes quiet.

In the test, the default and both out-of-range cases now expect 4 with 5000 ms. The explicit case that used 8 with StallTime 0 now uses 1, so the lower bound of 1 is now checked against a non-default value. The 32/600 case stays as it is. The documented default in the settings comment has to read 4 as well.